Empty seats are always played by the same simple computer player, and the host cannot choose a stronger opponent. The host should be able to pick, for each seat or for all four, between the classic computer player and a stronger one, using a command-line option (`--bot-level classic|strong`). Any other value should be refused. The choice should last across games and never be sent to clients. Games must also never stall when a seat on turn is left with no legal move.

Today the turn engine has no notion of how a computer seat should play. Every seat the bot fills goes through the same computer player. I want the engine header to hold one bot level per seat, defaulting to classic. A setter and getter should check `isSeat` so bad seat numbers are ignored, and the getter should return classic for them. The level lives on the engine rather than in the board or turn state. That way it survives new games and stays out of snapshots and messages. The host wrapper can expose per-seat and all-seat setters on top of it.

The strong player needs some turn facts: the doubles count, whether the seat rolls again, and which seats are in the turn order. A free `strongContext(const TurnState&)` keeps that mapping in one place and makes it testable. I am also adding a private `keepGameMoving` helper. A refused roll or move on a seat that has already rolled and has no legal move left should then pass the turn on, the same as after a roll without moves, so a bot choice can't freeze the game. Tests should check that level defaults and out-of-range seats give classic, and that a whole bot game completes at both levels.